The quick search prints the folder and file names it walks to the console line by line. A name on disk may hold bytes that are not UTF-8, and those bytes go straight onto a console that expects UTF-8. Such names should still show up readably, with the bad bytes made visible and the good text left as it is.

Today ConsoleLines::line appends the text to pending_ unchanged, adds a newline, and flushes once the buffer reaches capacity_ or interval_ has passed since the last write. Nothing checks the encoding. So a folder name with a stray byte such as a Latin-1 é goes to the UTF-8 console as is. I could decode or replace bytes myself at this point, but the utf8 module already has find_fault, and the new utf8::displayable writes each byte that is not a character as "\xNN" and leaves every whole character alone.

I call displayable only when find_fault reports a fault, so well-formed lines keep the plain append and need no extra copy. A text that only looks escaped, such as a literal "\xe9", stays as it is. A cut-short character followed by a whole one escapes only the broken bytes. The utf8 tests should pin down both cases, and also that the output of displayable is always valid UTF-8. The config store and the book-name checks separately learn to refuse such bytes.